Every command that writes a user file does it its own way. The audio writer keeps a private hidden-file-and-rename scheme with its own signal handling, and the CSV curve writer uses yet another temporary-file route whose only error is "cannot write <path>". The rules therefore differ from writer to writer. Nothing consistently stops an output from replacing something that is not a regular file, or from writing over one of the inputs. A full disk is reported unreliably, and paths are echoed as resolved full paths rather than as the user typed them. Every output should follow the same rules and report failures with a clear reason.

Today `AudioFileWriter` owns the whole output lifecycle. It picks a hidden name beside the target from the pid and a counter, and records it in a fixed table of 256 slots of 4096-byte paths. The first time, it installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE that unlink every recorded file. It then opens the file with O_EXCL and keeps a dup of the descriptor for fsync. At commit it closes libsndfile, fsyncs, and renames into place, using `std::rename` with `--overwrite` and otherwise `renameat2` with RENAME_NOREPLACE, falling back to link and unlink. The curve CSV in the measure command does none of this: it goes through a JUCE temporary file. Two writers with two rule sets is the real problem, and the set of rules I want is larger still. Nothing but a regular file may be replaced, no input may be written over, and a refused, failed or interrupted write must leave nothing behind.

So I am moving all of that into one writer of user files, `OutputFile`. It takes the target as a `std::string` in the form the system takes it, plus a `Rules` value saying what it may replace and which inputs it must not touch. The signal table, the temporary naming and the no-replace rename all leave this file. The audio writer holds an `OutputFile` by value and is told through `Rules`, so `commit` loses its `overwrite` argument. Whether the output may replace a file becomes part of the rules given when the writer is made, and the processing job carries those rules.

The awkward part is libsndfile. With `sf_open_fd` it writes to the descriptor itself, so the shared writer never sees the bytes. I cannot tell a full disk apart from any other short write: the old `errno == ENOSPC` check after `sf_writef_*` relied on errno surviving libsndfile's internals. I will use `sf_open_virtual` instead. Its write callback goes through `OutputFile::write`, which can record the reason. The length, seek, read and tell callbacks work directly on the output's descriptor, because libsndfile reads back and seeks to finish the header, and RF64 in particular rewrites it. A failed read returns 0 rather than a negative count. `getError` prefers the output's error over the writer's own, since "write error: …" from libsndfile is vaguer than the output's reason.

With the lifecycle gone, `fail` only records the first reason and closes the libsndfile handle, and the destructor just closes the handle if it is still open. Cleaning up an uncommitted file is then `OutputFile`'s job, and I still need to check that its destructor really removes the unfinished file. The header finalization that `sf_close` writes in the destructor lands in that uncommitted file, which is harmless. `commit` clears `file` before checking the close result, so a failed close cannot be closed twice. Only then does it hand over to `output.commit()`.

Other places have to follow. `OutputFormat::choose` takes the target as a string and reads the extension from the shown name. It only counts a dot past the first character, so a dot-file without an extension is not treated as a format. Messages use `UserFiles::shown` and `UserFiles::systemText` so that odd bytes in names or in libsndfile's text stay readable. The streaming path should check `writer.getError()` after its loop. Otherwise a full disk mid-stream would only surface at `finish`. The CSV writer moves onto the same `OutputFile`, with an error accessor of its own.

Tests should pin several things down. A full disk during writing must give a reason, not a bare write error. A target that is a directory, symlink or fifo must be refused. An output naming one of the inputs must be refused even with overwrite. An interrupt in the middle of a file must leave no file at all. A non-UTF-8 filename must come back in the message as given. Output bytes must stay identical to before, for WAV, RF64, FLAC and AIFF, with dither.